Today the record cache reads a whole block into its private copy the first time any record in that block is asked for. A seek that wants only one record still costs a full block read and commits memory for it. A walk through a table in index order, the other way, fills the copy block by block with many small reads. I want lone seeks to read just the record they ask for, and walks to be found out early and read in large pieces, so that both cost less.

Now `Read` does one thing for every miss. It finds the block, checks the bound, madvises the copy away when the bound would be passed, reads the block into `copy_` and marks it in `present_` when it came back whole. A single seek after an index lookup therefore takes a block's worth of the anonymous copy and a block-sized read. A walk in index order touches blocks in scattered order and pays one read per block until the whole table is here. A yes/no bit per block cannot tell a first touch from a repeat one, so I am replacing `present_` with a small state per block: unread, asked once, present.

On the first ask I read just that one record into a separate one-record buffer, mark the block as asked once, and return that buffer. Handing out this pointer means a result is now valid only until the next call, and the comment must say so. On the second ask the block is read into the copy as before. I thought about just making blocks smaller, but that gives up the page-fault benefit of large pages and still reads a whole block for a lone seek. Once the blocks kept reach an eighth of the copy, I take it as a walk and read every block not yet present in runs of adjacent blocks of up to 1 MiB. I do this only when the whole copy fits in the bound, because otherwise the read-ahead would only push out what is kept. `Kept` has to check for the present state, and `Clear` resets the new vector. The start-afresh path sets every block back to unread.

The tests should pin down several things. A first read costs one read call and keeps nothing, and `next` is the record after it. A second record in the same block brings in and keeps the whole block. A kept record is not read again. The short last block still works. The bound still starts the copy afresh. A short file still yields null.